The debug console code in this file, and related platform code, doesn't match the project's current formatting style. Long calls are wrapped at the opening parenthesis instead of breaking after the assignment, and one-line function bodies appear inconsistently. Bring it into line so the style stays uniform and formatter runs produce no noise.

In OpenDebugConsoleWindow, both calls to CreateConsoleScreenBuffer (the first attempt and the retry after FreeConsole and AllocConsole) are wrapped with their arguments aligned under the open parenthesis. The retry even splits off a lone nullptr. With the wider column limit the project now formats to, the whole call fits on one line if the break goes right after the equals sign. So the formatter's preferred form is a break after "=" with the call on the next, indented line. Nothing about behaviour changes: the same arguments, the same INVALID_HANDLE_VALUE checks, the same fallback to a fresh console, and the same early return of 0.

The same rule probably applies across the platform sources. CreateFileA and RegQueryValueExA call sites get rewrapped the same way, and single-line function bodies such as LowerAscii and RemoveFile are expanded onto separate lines. I'll run the formatter over the files rather than editing by hand, so the result is reproducible. There is no logic to test, so a clean build plus a formatter check that reports no differences is enough.